A page that is larger than the in-memory text limit is currently not saved at all. The download job just logs it as a failure. The file should still be written to the save folder as the server sent it, and the log should then say that it was saved but its links could not be analysed, counted as one error with the reason given. Users want the file even when its links can't be followed.

Today `download_page` writes the page only when `page_fetched` holds and the path lies inside the save folder. Otherwise it calls `record_failed` with the fetch's reason. A body whose decoded size passes `max_text_bytes` comes back incomplete, so it lands in that failure branch, and nothing reaches disk. The fetch result will now carry `over_text_limit`, including from the kept-bodies cache. I pass that flag into `download_page` and add a branch: when the path is inside and the page was over the limit, and no stop was requested, I fetch again with `platform::fetch_url_to_file`. That streams to the file without holding it in memory, unlike retrying the in-memory fetch with a bigger bound, which would defeat the bound's purpose. The clean-ups work in memory, so the file is saved as served.

If the streamed save fails, I record the failure with the save's own reason rather than the text-limit one. On success I record the saved bytes, set `page_path`, and then call `record_unread` so the page still counts as one error with the limit reason. The link reading that follows still works on the partial body and probably finds nothing useful, which is worth checking. A test should pin down that an oversized page produces a file, one "saved" record, one orange unread entry and one error. A stop request should skip the refetch and report it as failed.